The concurrency test for queued writers checks the journal by comparing its byte size before and after each round. Journal writes are moving to in-place writes that grow the file with zeros written ahead and keep that space. A file's length will then no longer tell whether records were appended. The test should check how many whole records the journal holds, so it keeps catching a lost or doubled write.

Right now the test in JobDistributionImplConcurrencyTest reads std::filesystem::file_size of the journal before a round. After it, the test expects the size to be unchanged exactly when the sync fails. That only works while every append grows the file by exactly its own bytes. The save layer now writes the journal in place and grows the file 64 KiB of zeros at a time, and only when a write passes the end. So a successful round of three writes can leave the length unchanged, and the size check breaks. It also only ever checked "changed or not", never how much was added.

Instead I parse the journal with ClassifierJournal::read, using the file contents from TempFolder::read and content("g") as the file the journal extends, and count its records. The reader already treats trailing zeros as the written-ahead space. I take the count before the round in a small lambda. Afterwards I expect it to be unchanged on the failing sync and up by exactly 3 otherwise, which matches the value check of before + 3. That pins the real property: each queued writer's call lands as one record, and a failed shared sync leaves no record behind. The rest of the test, including the restart check, stays as it is. I need to include the journal header. Other tests that compare file sizes of the journal probably need the same look.